On Windows, a UDP socket cannot currently be set to share its address and port with another socket, although the POSIX build supports this. Callers that run several listeners on one port, such as multicast receivers, need the same behaviour on Windows.

The Windows UdpSocket already wraps a few socket options, such as SetBroadcast and SetReceiveBuffer. Each of them checks IsOpen, calls setsockopt on socket_, and reports success as a bool. There is no way yet to request address reuse. I'll add SetReuseAddress in the same style. It builds a BOOL from the flag and sets SO_REUSEADDR at the SOL_SOCKET level. I pass the value through the const char* cast that Winsock requires, just as SetBroadcast does. If the socket is closed or setsockopt fails, it returns false. Windows SO_REUSEADDR is looser than the POSIX option for TCP, but for UDP it allows a second bind to the same address and port. I'll note that in a comment so nobody switches this to SO_EXCLUSIVEADDRUSE or something similar.

The declaration probably has to go into the shared header, and the POSIX implementation needs a look to confirm it exists and matches. The option only works if callers set it before bind, so I should check where it gets called. A test should open two sockets, enable reuse on both, and bind both to the same port with both succeeding. It should also check that calling the method on an unopened socket returns false.